Merging a book's reading data from the server into this PC's per-book file has two faults. When the server's page is further on, it overwrites the page this PC last read. When a note, bookmark or EPUB memo has been edited here, the server's older copy is added next to it, so the reader sees the same entry twice. The wanted behaviour: this PC's page stays, and a file with no page takes the server's. An entry held on both sides stays once, as this PC has it. The tests should pin all of this down.

Today `MergeReadingData` compares the two `lastpage` elements with `PageOf`. If the server names a page and its `pageno` is higher, it swaps the server's element in and carries the server's `epubposition` along through `ReplaceOrAdd`. The lists, such as annotations, bookmarks and EPUB memos, are merged by collecting what the local file holds into a `held` set and appending each server entry not already there. As far as I can tell, sameness there means the whole entry, serialised by `Canonical`. Two copies of one note that differ only in text therefore count as different entries, and the server's older text gets appended beside the edited one.

The page rule comes first. "Further" is not the same as "newer": a reader who went back on this PC loses that place on the next download. The reader already offers the server's page when a book opens, so the merge has no need to decide. I'll keep the local `lastpage` whenever the file has one. Only when the file has none does it take the server's, and then only if `NamesAPage` says the server holds a real page rather than "0" of "0". The server's `epubposition` comes along only when the local file lacks one too, placed right after the new `lastpage`. That makes `PageOf` and `ReplaceOrAdd` unused, so they go. The header comment must also stop promising that the further page wins.

For the lists I need an identity that an edit does not change. I'll use the element name plus its place attributes: `type`, the PDF `pageno` and rectangle `l`/`t`/`r`/`b`, and the EPUB `spine`/`start`/`end`/`offset`. Texts and colours are what an edit touches, so they are left out. `type` stays in, because a highlight and a note at the same spot are two entries. An entry with none of these attributes falls back to its full canonical form with a distinct prefix, so it cannot collide with a placed one. Matching on text or a hash would bring the duplicates back.

Edge cases. A server entry the local file lacks is still added, including one that was deleted here. The merge cannot tell a deletion from an entry this PC never had, and the "never take away" rule only covers what the local file holds. A file with notes but no page should come back Merged with the server's page. If the server holds "0" of "0" as well, it should come back Unchanged with an empty page. A CP949 local file must still merge as before.

The test table in `ReadingDataMerge` needs new rows. The old row with a further server page expecting "12/20" must now expect "7/20"; that row also carries a server-only note and one deleted here, and both are added. A note and a bookmark edited here against older server texts should give Unchanged and keep only the local texts. A server Highlight where a local Note sits should be added, with the page left alone. There should be one row for a pageless file taking "4/10", and one where neither side has a page. Finally, an EPUB memo edited here at spine 1, 2–5 should stay with its local text, while the server's memo at 2–6 is added.

The header comment and the test's lead comment both need rewording to describe the new rules. The separate whole-file write-over path for "PC로 동기화" lives elsewhere and is not this function's concern. I'll still check that callers choosing Merge expect the page to stay local.